Reporting a batch of measurements is slow because every measurement line recomputes the pay rows it touches right away. When many lines hit the same row, that row is recomputed over and over. Each affected pay row should be recomputed only once per report, and the results must stay the same.

At present reportMeasurements checks the rules and opens a data::Transaction. It then builds a Reporter on the writer and runs it, and finally commits. The pay recomputation probably happens per line inside the writer or the Reporter, so a row touched by many lines gets recomputed again and again. The fix I want is a scoped batch, a PayBatch from pay_rules_work.h, created on the writer before the Reporter runs. It collects the touched pay rows and recomputes each of them once when finish() is called. That call has to come before transaction.commit(), so the recomputed values are written in the same transaction.

I prefer this to deduplicating inside Reporter because the writer is the shared path, and other bulk callers can use the batch too. The batch probably needs the writer to defer recomputation while the batch is active, and that needs checking on the writer side. If run() throws, finish() never runs. The transaction should then roll back without recomputing anything. A test should pin down two things. A report with several lines on one pay row recomputes that row exactly once. The resulting pay values match what per-line recomputation gives.